The simulator's camera-building input is named "spec". That name covers the struct callers fill in, the accessor that returns the built camera's filled-in values, and the parameters of makeCamera and of the testbed's attach and replace. It reads like a fixed datasheet, but callers actually pass a set of chosen settings that defaults get filled into. Rename the concept to "config" across the simulator, its testbed and its tests. Behaviour stays exactly the same.

The struct is CameraSpec, and CameraModel::spec() returns it with defaults filled in. makeCamera takes it, copies it into a local, and fills defaults from the ModelInfo that findModel returns. The USB id pair is filled only when both ids are zero, and a version is filled when it is -1. It then rejects the result if isCameraUsbId, validVersion or validScene fail, and otherwise hands the copy to CameraImpl. What users set here are choices, with zero or -1 meaning "take the model's default", so "spec" is the wrong word. I rename the struct to CameraConfig, the virtual accessor to config(), and every parameter and local that carries it. I also update the comments that say "spec", in the header and at the top of this file.

This is a pure rename with no alias left behind. Keeping a type alias for the old name would leave two names for the same thing, and every use is in-tree, so I follow them all. That means the testbed's buildCamera, attach and replace, the fixture's Attach helpers, the model tests, and probably CameraImpl's override of spec(), which I still need to check. The default-filling logic stays as it is, including the both-zero id rule. The existing tests cover the behaviour, and passing them after the rename is the check that matters. The compiler will catch any missed use of the old struct or accessor.